Tests can't exercise two things. The mouse wheel can't be driven, so code such as a multi-line edit box scrolling a few lines a notch goes unchecked. ShellExecuteA calls can only be recorded; no test can make a real program act as the desktop's opener to check the launch and its outcome, including headless. Both are needed so input and shell behaviour are covered like mouse clicks and keys.

The test header already offers Test_Send_Mouse, which converts client coordinates to the screen, hands them to Input_Mouse on the window's host and pumps the queue. Shell opens are only kept as requests, exposed through Test_Get_Shell_Opens and Test_Clear_Shell_Opens. For the wheel I'll declare Test_Send_Wheel(hWnd, x, y, nDelta) with the same shape. It goes through the backend's Input_Wheel, not a direct WM_MOUSEWHEEL post, so routing to the capture window or the window under the pointer is tested as the backend does it. The comment pins the sign: WHEEL_DELTA is one notch, positive means away from the user. An edit test should check three lines a notch and clamping at both ends.

For the shell, Test_Set_Shell_Opener takes a program run with the target as its one argument in place of xdg-open, plus how long ShellExecuteA waits for its verdict. A later verdict is probably picked up by a timer. Test_Reset_Platform has to call Shell_Execute_Reset so one test's opener doesn't leak into the next.